The scope window always samples on the fixed 50 ms grid. The scope thread's every-poll mode cannot be chosen from the window, and it looks for a new poll every few milliseconds even when none can be due yet. Users want to pick the mode. Switching should start a clean trace, not mix sample spacings. Between polls the thread should wake less.

Today kPollWatch is 5 ms. Its comment says that is simply how often the every-poll mode looks for a new poll. That rate is well under the fastest poll period, about 15 ms at 115200 bit/s. The sample keeps the poll's own time stamp, so looking late costs no accuracy. But the thread checks at that rate all the time, most of it needlessly. I want pacing that waits until the next poll is due and only then watches at kPollWatch, with the pacing logic kept in ScopeThread.cpp. Raising kPollWatch would be cruder, since it delays every sample. Waking on a signal from the link probably needs changes to the link itself. The header comment should then say the 5 ms watch applies only once the next poll is due.

The dialog needs a sampling list and an OnSamplingMode slot that clears the chart and re-arms the trigger. It also keeps the stored mode and the previous poll's receipt time under sampleLock_. That time is empty after a start or a mode change, so the first poll has nothing to pace from. Tests should pin down exactly one sample per poll, with no duplicates or misses around a mode switch. They should also cover slow rates, where polls come much less often.